The PNG test helper that builds a chunk grows its buffer piece by piece through repeated appends. The corpus tests build a great many chunks, for example files with 32000 chunks before IDAT. Each chunk should be written into a buffer of its exact final size, with the same length, type, data and CRC bytes as today, good or deliberately bad.

Today `png_chunk` starts from an empty `Bytes`. It appends the big-endian length with `append_be`, inserts the type string, appends the data, runs `crc32` over everything after the first four bytes, and appends the CRC, or its complement when `good_crc` is false. That can reallocate several times per chunk, which adds up in the corpus cases that build long chunk runs. A chunk's size is always 12 plus the data length, so I can allocate once. I will write the length and CRC with a small `put_be` that stores four bytes at an offset, and `memcpy` the type and data into place. The CRC still covers 4 plus the data length bytes, starting at offset 4, exactly as before.

There are two edge cases. Empty data, as in IEND, must skip the data copy, because `data.data()` may then be a null pointer, which `memcpy` must not be given even for zero bytes. The type is now copied as exactly four bytes, so every caller has to pass a four-character type. That probably already holds, but it needs a look. `std::memcpy` also needs `<cstring>` to be included. A test should check that a chunk with data and an empty one come out byte for byte as the old builder made them, including the complemented CRC.